The history window tests also carry three tests of the rules page. One checks that it opens once, beside the table, with its example hands in order. One checks that it lands wholly on the table's screen. One checks that it still takes clicks while the table runs modally. None of these is about play history, and the file's opening comment says it covers the rules page too. Someone looking for rules-page coverage would not look there. The history tests should cover only the history: the statistics window, clearing it, and the notice.

The history test file opens with a comment listing what it covers. It lists the statistics window, clearing after a confirmation, the rules page, and the one notice. The rules page is the odd one out. Three HistoryWindows tests exercise Frmrules::showBeside. TheRulesPageStaysBesideTheTableWithItsExamplesInOrder checks a single non-modal child window titled วิธีเล่น and the order of its example hands and payouts. TheRulesPageOpensWhollyOnTheTablesScreen checks that the frame fits the primary screen's available geometry for a small table, a table at the right edge and a maximised one. TheRulesPageTakesClicksWhileTheTableRunsModally uses a helper, clickAsTheScreenWould, to send the click through the window system, so that modal blocking applies.

These tests only share the fixture. They need nothing from the history store. They sit here because this file is where the secondary windows were gathered. That is why the file pulls in QTextBrowser, QWindow, QGuiApplication and QPointer, headers nothing else in it needs.

I take the three tests and the click helper out of this file, and trim the header comment to list what stays. I also drop the four includes that only those tests use. QTimer and QPushButton stay, because I expect the remaining history tests still to rely on them; I'll confirm by building. The other option is to leave them and add a comment. That keeps the file's scope muddled, and a future rules-page change would send people to the history tests. The rules-page behaviour they check still matters: one window, placed beside the table, clickable under a modal table. So I mean to keep that coverage in a test file about the rules window itself rather than lose it. I need to check whether such a file exists before assuming where the tests go.

Along with this, the tidy-up removes helpers that nothing seems to call any more. Frmrules::pageHtml only returned txtRules->toHtml(). DesignCanvas::designRect looked up a placed child's twips rectangle, and its declaration and definition go together. I believe neither has callers now, but I must search the whole project before deleting them. A screenshot tool or a test elsewhere may still use one, and the build is the check. Other tools repeat "find Opt1000 and click it" and loops over Cmdreq and cmdnoreq to pick the visible turn button. Those move to shared round helpers, a separate cleanup I'm making alongside this one. Window geometry persistence gets its own test file too.

There are edge cases in the moved screen-placement test. It reads the primary screen's available geometry. It only asserts the beside-the-table position when the room to the right, screen.right() minus the table frame's right, is at least the rules frame width plus 8. It must keep that guard wherever it ends up, or it will fail on narrow offscreen screens. The modal-click test has a negative control, a stranger dialog whose click must be blocked. Without it the test would pass even if the click path never met modal blocking, so that control has to travel with it.

For verification, the history test binary should still build and run its statistics, clearing and notice tests unchanged, with no reference left to Frmrules in this file. Wherever the rules-page checks land, they should still pin down the same things. The page opens once, non-modal and parented to the table. The examples run from ป๊อก 9 down to บอดสนิท, and no "{hand:" placeholder is left in the page. The frame stays on screen. The close button works while the table runs exec().